Today `q7ctl message` quietly turns any character the chosen code page cannot hold into "?" and sends it anyway. Operators only find out when a player shows garbled text. The command should refuse such a text and say how many characters would be replaced, unless the operator explicitly allows the substitution. The 512-character limit should also live alongside the message code, not in the ctl command.

Right now the message header declares codePageOfItem and messageFileBytes. messageFileBytes encodes through CodePage::encode, which writes "?" for anything unmappable and gives no count. The ctl command checks the 512-unit limit against its own private kMessageLimit, so the help text repeats the number as a literal. I'm moving that limit into the header as kTextMessageLength, so the sheet and q7ctl share one number. Next to messageFileBytes I'm declaring substitutedCharacters(text, codePage), which returns how many characters would become "?". The command calls it after picking the code page and, unless --allow-substitution is given, throws a UsageError that names the count.

The count should come from the encoder itself. A parallel round-trip comparison, like the one the bitmap drawing did, would be a second model of the same behaviour. So encode gains an optional counter, and ICU's callback increments it. Default-ignorable characters such as U+00AD get dropped, not substituted, and must not count. Tests should check a count of zero for pure ASCII in english. They should check one per unmappable character, a lone surrogate counting once, and U+00AD counting zero.